The data types behind the workbook and the SPC rule options carry opaque names: Struct_Sheet, Struct_Settings and Struct_Options, with members like Keta, Kupper, Tab, Row, Col, Check4 and Chk6Comp2. A reader cannot tell what rule 4 is or which run length Chk2Comp1 holds without opening the dialog code. Give these types and their fields names that say what they mean, such as which rule and which count. Update the rule-spec tests to match. The text format and defaults must not change.

Today the rule options are eight booleans, Check1 to Check8, plus nine integers named by rule and a comparand index, Chk2Comp1 to Chk8Comp1, with Chk5Comp2 and Chk6Comp2 as well. Defaults() sets all eight rules on and the counts to 9, 6, 14, 3/2, 5/4, 15 and 8. check() and setCheck() map rule numbers onto the booleans, and the rule-list table keeps member pointers in list order. The sheet and settings structs have the same problem: Keta is the decimal places, Row and Col are lots and n, and Tab is the sheet count.

I'm renaming by meaning. The options type becomes RuleOptions, with flags like sameSide, trend and alternating, and counts like sameSideRun, beyond1SigmaBlock and beyond1SigmaHits. I'm keeping the check(rule) and setCheck(rule) entry points, because the rule number is still how the dialog and the spec text address rules. I'm also leaving Defaults() and the spec format alone. Only identifiers move: no values change, and the order of the kListFields member-pointer table stays the same so list indexes keep their meaning. Every user of the old names has to follow, including the operator== comparisons, the rule-list accessors and probably the persistence and dialog code, which still needs a look.

The rule-spec tests only swap names, and that is the point. The parse/format round trip must still give "1,2:7,3:6,5:3/2,6:9/8,7:15,8:8" when alternating is off and the three counts are changed. It must still restore alternatingRun to its default when that rule is off. A refused text must still leave sameSideRun at 11. If these pass unchanged, the rename kept behaviour.